Running the channel mixer on a large selection blocks the program with no sign of progress and no way to stop it. Nothing can be cancelled once it starts, so a mistaken run on a long recording has to be waited out. The mixer should report how far it has got while it works and stop promptly when the user cancels. A cancelled run must leave the audio exactly as it was, with nothing half-mixed kept. A run that finishes must give the same result as it does today, in both preview and processing. The other filters are getting the same behaviour, and the mixer should match them.

Today `apply(area)` does the whole job in one synchronous call. It checks `tabs` and `blockready`, empties the scratch buffer and reads every slider into a `weights` matrix, scaling each value by 1/100. Then it walks every frame and bin in the area. For each target channel it writes a weighted sum of the source bins, using at most `size` sources, into `scratchbuffer`. `preview` and `process` hand it to `runpreview` and `runcycle` as a plain area callback. No progress is reported and the loop has no point where it can stop.

I am changing the shared cycle code so that the work for each part runs under the host's wait, with a callback that reports a fraction and says whether to go on. Each filter then splits its work into two steps. `applier()` does the checks and reads the widget state once, up front. It returns a closure that takes an area and that callback and does only the number crunching. `preview` and `process` pass a factory returning `applier()` in place of an area lambda. Reading the sliders once means the weights stay fixed for the whole run, rather than being read again for every part while the wait is up. When the block isn't ready, or there are no tabs yet, `applier()` returns a closure that does nothing. The matrix moves from a plain C array to a `std::array` of `std::array`s so the closure can hold a clean copy of it by value. `emptyscratch` moves inside the closure so it still runs for each area.

In the closure I check the callback once per frame. I pass `(f - frames.first) / (frames.last - frames.first + 1)`, computed in double, and return at once if the callback says stop. Because the division is done in double there is no integer truncation, and the fraction stays below 1 while frames remain. An empty frame span never enters the loop, so nothing is divided. An early return leaves the scratch buffer partly filled. That is fine only because the shared code checks again after `apply` and commits nothing from a cancelled part, and I should confirm that it does so in every path.

Tests should show that a full run gives the same scratch output as before for a known weight matrix, including when a target channel is switched off. They should also show that cancelling midway leaves the layer unchanged, and that the reported fractions rise and stay within 0 to 1. They should check that the not-ready path produces no output and does not crash.